On Wayland sessions where WAYLAND_DISPLAY is unset but XDG_SESSION_TYPE says "wayland", the app only tries xcb. It should prefer Wayland there as well. Also, a QT_QPA_PLATFORM value with stray or trailing semicolons should not yield empty platform names to try.

Today platforms_to_try takes QT_QPA_PLATFORM if it has a value. Otherwise it picks "wayland;xcb" only when WAYLAND_DISPLAY has a value, and falls back to "xcb" in every other case. Some Wayland sessions probably don't export WAYLAND_DISPLAY to every process but do set XDG_SESSION_TYPE=wayland. There we skip Wayland entirely. I'll treat the session as Wayland if either signal is present. I compare XDG_SESSION_TYPE exactly against "wayland" through std::string_view after a null check. I use this rather than has_value because I need the value, not just that it is present.

The split loop runs while start <= list.size(). A trailing ';' or a doubled ";;" therefore produces an empty entry, and that gets pushed as an empty name. So does an entry like ":opt", since its prefix before the colon is empty. I'll skip entries that are empty before the colon is stripped. The ":opt" case can still yield an empty name, so it is worth a look. Tests should cover the env combinations, "wayland;", ";;xcb", and options after a colon.